A phase stability test in the mixture model has two problems with how it asks for a phase. It has to pick liquid or vapour itself when it really wants whichever density root has the lower Gibbs energy. It also cannot get a meaningful ln phi for a component whose mole fraction is zero, because fractions must be positive. Trial phases should be able to ask for the stable root directly, and zero fractions should give infinitely dilute fugacity coefficients.

Right now Root offers only liquid and vapour, and PhaseRequest documents x as positive fractions summing to 1. A stability test wants the root where a trial phase's distance is least, which is the one with lower Gibbs energy. So today the caller must solve both roots and compare them, and where only one root exists it may search for a second that isn't there. I'll add a third enumerator, stable. It picks the lower Gibbs energy root from the same two solves that start at the fixed liquid and vapour points, so no extra search is needed. When only one root exists, every request returns that root. I'll also relax x to non-negative, with a zero fraction meaning the infinitely dilute ln phi.

The header only states the contract. The solver probably still needs a look so it handles stable and doesn't divide by or take the log of a zero fraction. Any switch on Root will need the new case. Tests should pin down three things: stable equals the lower Gibbs root where two roots exist; all three requests agree where one exists; and ln phi at x_i = 0 stays finite and matches the limit as x_i goes to zero.